The tracking factor dialog (Form4) still needs the whole program object to be built, even though it only reads and stores the settings and reports to the user. The other settings dialogs and the folder dialog no longer depend on the program object. Form4 is now the odd one out. It pulls in the program headers, it cannot be opened or tested without assembling a full program, and its real dependencies stay hidden. Form4 should be built from just the settings file and the user-interaction channel it actually uses, with the same on-screen behaviour and the same saving behaviour.

Today Form4 takes a Program& and passes it to SettingsDialog. It reads p.settings to fill its fields in the constructor and again in Form_Load. The move-repeat edits for Text6 and Text7 go through p_.settings. On OK it calls tracking_ok with settings_file(p_) and p_.ui. So the only things it touches are the settings record, the settings file built from the program, and the Interaction. The base class has already been reworked to take a const SettingsFile& and an Interaction& and to keep file_ and ui_. Form5, Form7 and Form8 have the same shape, and Form2 has it with the port addresses added. Form4 no longer compiles against that base.

I'll give Form4 the same constructor signature as Form5 and Form7: a const SettingsFile&, an Interaction&, and an optional parent. It passes both straight to SettingsDialog. Every p_.settings becomes file_.settings, and the OK path hands file_ and ui_ to tracking_ok. settings_file(p_) probably returned this same kind of value already, so that call keeps its meaning. The program includes can go. I could keep a Program& alongside the new members, but that would defeat the point. Narrow parameters match what the sibling dialogs now do.

One difference needs care. SettingsDialog stores file_ by value, so Form4 works on a copy taken when it is constructed. Form_Load and the Text6/Text7 handlers now read that copy, not the live program settings. Because the dialog is modeless, a change made elsewhere while it is open would probably no longer show up in it. Whether that matters depends on how tracking_ok and the other stores write back, which still needs a look.

The Form4 header has to drop its forward declaration of Program, include the settings-store and interaction headers, and change its constructor. Whoever opens Form4 must now pass settings_file(program) and program.ui. A test should build Form4 from a bare settings file and a fake Interaction. It should check that the fields show the stored tracking values, that OK with valid edits stores them and closes the dialog, and that a refused or failed write keeps the dialog open.